The step-overhead benchmark runs each configuration five times and reports the run with the least total time. On a shared or busy machine, one moment of interference from another process spoils the whole run it lands in. Every run can then be hit somewhere, and the reported numbers get noisy and inflated. I want the benchmark to tolerate short disturbances, so that a hiccup costs one step of one run and not a whole run. The result should still be a per-step breakdown of the parts. The header and usage text should say how the figures are chosen.

Today `run_steps` fills a `step_times` with the summed wall time of `steps` decode calls and the mean of `kv_self.active_len`. It resets `state.decode_parts` once before the loop and copies the accumulated parts out afterwards. `bench_model` repeats this `REPEATS` times and keeps the run with the smallest `total_us`. Selecting on the whole run is where the trouble lies. A single slow step from a context switch or cache flush raises that run's total, and with 64 steps times five runs, the chance that some disturbance lands in every run is not small. The minimum over runs then still carries noise.

The fix I want is to pick the minimum per step instead of per run. Each step is deterministic across runs: the same cache clear, the same prompt, and the same token formula `100 + (step * 7 + s * 13) % 200`. So step i of run A and step i of run B do the same work and can be compared directly. For that I need a record per step. I'll add a small `step_sample` holding the step's total microseconds, its own `sorvan_decode_parts`, and the `n_kv` it attended. `run_steps` then writes into a vector sized by the caller, and the `steps` parameter goes away. To get per-step parts, `state.decode_parts` has to be reset before every decode call rather than once before the loop. I should check that `sorvan_decode_internal` only accumulates into `decode_parts` and doesn't reset it itself, because otherwise resetting per step changes nothing. The reset goes before `t0` is taken, so it stays out of the timed region.

A separate function, `best_steps`, walks the steps and picks for each the sample with the least `total_us` across runs. It sums that sample's total, its build, alloc and compute times, its `n_graphs`, and its `n_kv`, then divides `mean_n_kv` by the step count. I take the parts from the same sample that had the least total, rather than the minimum of each part independently. That keeps the parts consistent with the total, so the "rest" share computed in `report` cannot go negative. Independent minima would understate the step and could make the shares add up wrong. `n_kv` should match across runs anyway, since the cache length is deterministic, so taking it from the best sample is only a convenience. `n_graphs` summed per step is the same figure the old accumulated parts gave, provided decode_parts counted graphs cumulatively before. That is probably so, but worth a glance.

There are edge cases. `best_steps` indexes `runs[0]`, which is safe because `REPEATS` is a positive constant. It divides by `steps`, so a steps argument of zero would divide by zero. The old code divided by `steps` too, so whether main rejects zero still needs a look. Memory is REPEATS × steps small structs, which is trivial.

Beyond `run_steps` and `bench_model`, the file-top comment and the printed header need updating from "best of 5 runs" to say each step counts with its best run. That way the output doesn't misdescribe its own method. I'll also rewrap the usage comment, which ran too wide.

There's no test harness for a benchmark. A sanity check would be that the totals come out at or below the old best-of-runs totals, since a sum of per-step minima can never exceed any single run's sum. The part shares should also still sum to at most 100%, with a non-negative rest.